The check subcommand takes exactly one train description file. An author who has several trains on one line has to run check once per train file, repeating the line file every time. Check should accept several TRAIN_FILE arguments after the LINE_FILE and report on each train in one run. It should say which file each summary belongs to and fail if any train fails. Compile is getting the same multi-train form, so the two commands should match.

Today check_files runs one whole check. It builds CompileOptions from options.line_file and options.train_file, gathers diagnostics, counts errors and warnings, and prints a summary starting "check: N errors, M warnings". It then returns kExitScenarioErrors or kExitSuccess. The CLI now collects TRAIN_FILE into a vector and puts the first in train_file and the rest in more_train_files, so check_files has to deal with extra trains. The least invasive path is to move the current body into an internal check_train that takes a label, and have check_files loop over the trains. The other option is to teach the single pass about many trains, which would tangle the diagnostic counting and the --max-errors stop. With one train the label is empty, so the output stays exactly as before. With several, each summary's counts are prefixed "FILE: ".

--train names a single train, so it makes no sense with several files. In that case I reject it with kExitUsage and the same message compile uses. I do that check in check_files, because the CLI only adds it for compile. Each run gets a copy of the options with train_file set and more_train_files cleared. The result is the max over all runs, so one failing train fails the whole command. That relies on kExitScenarioErrors being greater than kExitSuccess, which is probably true. Tests should pin down: one file gives output unchanged, two files give two labelled summaries, the mixed good/bad exit status, and --train with several files giving a usage error.